Leftovers from a killed write, meaning hidden copies and toolkit temporaries next to a picture, stay in the folder until something explicitly cleans them up. Starting a new write in that folder should clear them first, without following symbolic links, so folders don't keep stale debris.

Today `RemoveWriteDebris` finishes or undoes one named leftover and never throws. The test for older leftovers only calls it by hand, looping over the folder's debris. A write in the same folder never touches those files, so they linger until something else cleans up. When the `WorkingCopy` constructor has split out the folder, it should sweep that folder before it opens the picture. I plan a folder-wide helper, `RemoveFolderWriteDebris`. It collects the names `IsWriteDebris` accepts with opendir/readdir, closes the directory, and only then removes each one. That way removal never mutates a directory that is still being read. An unopenable folder is simply skipped. Reusing the per-name routine keeps its promises: it never throws, and it leaves alone whatever a running write still holds.

The existing test becomes "a write removes older leftovers". It sets up an old copy, a toolkit temporary, and a debris-named symlink pointing at another folder, then only constructs and destroys a `WorkingCopy` for a fresh picture. It must pin that debris is gone and the file behind the link still reads "keep". The walk should probably also clear a killed write's copy and skip it in results, and that needs a test too.